When a second copy of the game is started on a folder that is already in use, the refusal message is built from a prefix word, the folder path and a separate suffix word. Translators cannot move the path or its punctuation within their own sentence. The folder-in-use text should be one sentence per language, with one place for the folder name, like the other file sentences. Separately, a first start on a full disk is not covered. It should report the write error and stop without leaving a club file behind, and the next start, once there is room, should work normally.

Today `TakeGameFolder` shows `Word(WordId::FolderInUse)`, then the game folder, then `Word(WordId::FolderInUseSuffix)`. The file-name sentences `CantFindFileQuoted` and `IncorrectFileQuoted` are already single words with "%1" where the name goes. The word-table test checks that each language holds exactly one such place. I want `FolderInUse` to follow the same rule. The message becomes `Word(WordId::FolderInUse).arg(folder)`, I add `FolderInUse` to the loop in `FileSentencesHoldOnePlaceForTheFileName`, and each language's text is rewritten around "%1". `FolderInUseSuffix` probably becomes unused. I need to check whether anything else reads it before I drop it.

The window tests need to follow. The second-copy test should expect exactly `Tr(WordId::FolderInUse, 2).arg(folder)`. The running-program test only checks the start of the message. A plain `startsWith` on the raw word would now fail because the raw word contains "%1". So I compare against a leading piece, `left(30)`. That relies on the first 30 characters of the language-0 text coming before the placeholder. I should confirm that against the table rather than assume it.

For the full disk, I want a window test. It removes the game folder so this is a first start, and injects `ENOSPC` on every write while opening. It expects two messages: "Error of disk writing!" and then the can't-find message quoting the club file path. It also checks that no club file is left. After the fault scope ends, it resets the window and reopens. The second start must show no messages, and both `kClubFileName` and `kNetClubFileName` must check `Ok` on disk. The exact message sequence is what the test should pin down. I still need to check that the startup path really produces both messages in that order and no others.

The news, chat and user file tests currently fake a failed write by creating a directory at the `.tmp` path. I'd rather they use the same injected `ENOSPC` fault. That describes the failure we actually care about, a full disk, and does not depend on how the temporary file is named. Each test still asserts that the old contents survive, so their meaning stays the same.